Two tests for extracting declaration facts each repeat the same hand-written loop. One test checks which scope records carry unit facts of their own, the other checks which carry shared tables, and both walk every scope record and collect the keys whose member has been written. The duplication makes the tests harder to read, and every new test about another per-scope slot would copy the loop again. I want these checks expressed the same way across the tests, each as one short assertion naming the slot it inspects. The expected record indices must stay exactly as they are.

Right now OnlyUnitsAndImportStatementsTakeUnitFactsOfTheirOwn and OnlyScopesWithTypesOrAccessWriteTheirSharedTables each declare a local `written` vector. Each loops over `analysed.facts.scopes` as key/scope pairs, pushes the key when `scope.unit.written()` or `scope.tables.written()` holds, and then compares against {1, 5, 7} or {1, 4}. The two loops are identical apart from which `ScopeFacts` member they read. That member is the only thing that varies, so it should be a parameter.

I'll write a small free function template in the test file, placed just before the scope-record tests. It takes a `const SourceFacts&` and a pointer-to-member `Slot ScopeFacts::*`, and returns a `std::vector<std::uint64_t>` of the keys whose `(scope.*slot).written()` is true. A pointer-to-member fits here because it lets each call name the field directly, as in `&ScopeFacts::unit`. A lambda or projection callable would also work, but the call sites would be noisier and would repeat the member access. I template on `Slot` rather than fixing a type because `unit` and `tables` are probably different wrapper types that only share a `written()` member. The template asks for nothing beyond that member.

Ordering matters because the expected vectors are compared element by element. The helper walks `facts.scopes` in its own iteration order, just as the loops do now, so the results should come out identical. That holds only if `scopes` is an ordered map or something similar, which the current expectations already assume. The helper takes the facts by const reference and returns by value, and it copies nothing else. Nothing outside this test file needs to change. I do need to check that `<vector>` and `<cstdint>` are already available here, since the helper's signature now uses them at namespace scope.

No new test is needed, because the two existing assertions already pin the behaviour. After the rewrite, the unit check must still expect records 1, 5 and 7, and the tables check must still expect records 1 and 4. The later assertions in both tests stay as they are. Those cover the import controls on records 4, 5 and 6, and the written flags of the module's access and local type names.